The widget layer has no single-line field that reports when the user presses Enter. Screens that want Enter to submit, such as a login or command prompt, cannot do that. This includes secret fields, which must stay hidden on screen and in the recorded trace.

Today the file offers text_input and masked_input, and both return whether the text changed. Neither returns whether the user pressed Enter to submit. masked_input reserves 256 bytes up front so that growing the buffer leaves no stale copies of the secret behind. I want one function that covers both the plain and the secret case, selected by a masked flag that defaults to false. Two separate Enter-aware functions would duplicate the same ImGui call. The function passes ImGuiInputTextFlags_EnterReturnsTrue alongside CallbackResize with grow_string, so its return value means "Enter pressed" and no longer "changed".

When masked is set, it does the same 256-byte reserve as masked_input, adds the Password flag, and records asterisks of the text's length in the trace instead of the text itself. I pass `enter` into last_item_state, and I should check that this function reads that argument correctly when it means Enter and not "changed". The header needs a declaration that documents the Enter semantics.

Tests should check three things. A plain field returns true only on Enter, not on ordinary typing. A masked field's trace value is all '*' and has the correct length. A masked field's capacity is at least 256 after the call.